A publish test passes a temporary vector of journal records straight into a helper that returns pointers into that vector. The pointers dangle as soon as the statement ends, so the later assertions read freed memory. The test should hold its records for as long as it uses them, and the compiler should refuse the same misuse from now on.

Right now alarmRecords takes a const reference to a vector of JournalRecord and returns pointers to the records where the alarm changes. In AlarmEventsWhileTheBrokerIsAwayGoOutInOrderOnceItIsBack it is called on records(all[0].id), which is a temporary. The const reference binds to it happily, the temporary is destroyed at the end of the full expression, and `changes` is left holding dangling pointers. The size check may still pass, but every later dereference is undefined behaviour.

The fix in the test is to name the result, store it in `got`, and pass that. That alone leaves the trap open for the next caller. I could make the helper return copies, but callers compare record identity through these pointers. So I declare an rvalue-reference overload as deleted, which turns a temporary argument into a compile error. The comment also gets a line saying `records` must outlive the pointers. The expectedAlarms helper in the other test file has the same shape and gets the same deleted overload. Other pointer-returning helpers probably deserve the same look.